The threshold field is meant to show the measured value under the cursor and to accept a typed measured value back. Today only the forward mapping exists, from a value to its position on a column's log scale, so there is no way back. The reverse must return the same value over the whole range, negative lower ends included.

LogScaleValue computes x = log10(v(a−1) − min·a + max) − decade, with a = 10^decade. It works in double precision, does not clamp, and returns NaN for a value off the scale's low end. Nothing goes the other way. A threshold read from a chart position therefore cannot be shown as a measured value, and a typed measured value cannot be placed on the chart. I solve for v, which gives v = (10^(x+decade) − max + min·a)/(a − 1). I keep it in double and unclamped to match the forward function. When decade is zero, a − 1 is zero and there is no inverse, so I return NaN rather than dividing. I write the check as !(a > 1) so it also rejects a NaN a.

The declaration goes in the header beside LogScaleValue. The test runs a round trip over 51 points on several scales: one with a negative minimum, a narrow one from 3 to 4, and one with two decades. The tolerance is relative to the value and to the span. The test also pins the ends: x = −1 on a 0..1000 scale gives 0, x = 3 gives 1000, and a zero-decade scale gives NaN.